When the program starts its companion calendar (Nenrin) and a follow-up start request comes before the first calendar's window has answered, as on a busy machine or a slow start, a second calendar can be started. Only one calendar should ever run.

Today the start timer, TIMER_START_NENRIN, goes to OnTimer on the dialog. It probably checks whether a calendar already runs by looking for its window. A calendar that was just launched has no window yet. So a second tick in that gap, whether a follow-up start or the opening's own start timer, sees nothing and starts another process. The cause is that "running" is judged only by an answering window. I want the dialog to treat a calendar it started and that has not yet answered as coming up, and to start no second one while that is so. I would not rely on timing or make the timer longer, because a slow machine can exceed any delay I pick.

The test in the coupling suite should write Nenkan=1 and open the dialog. It then fires the start timer twice in a row with no wait in between. It should expect running() to be 1, then wait for answers() so the calendar has truly started. It then waits about 700 ms so the opening's own start timer fires too, and expects running() to still be 1. I still need to check how "coming up" ends if the launch fails, so that a later real start is not blocked for good.